When a scene's display changes its backing scale after the scene is built, for example a window moving from a 1× to a 2× screen, the effects keep the textures they made at the old scale. A scene built directly on the new display gets different ones. Moving a scene to a new pixel ratio should leave every effect's textures at the same pixel size as a freshly built scene at that ratio. The scene also hard-wires one accessor per effect type, and effects read a process-wide uptime that tests have to override. Both make adding effects and testing them awkward.

Today the scene test fixture installs a fake uptime source in its constructor, returning 5000, and clears it in its destructor. That is because effects such as dynamic snow read time from a global `Uptime` rather than from the frame they are stepped with. The tests reach into the scene through typed accessors: `rain()`, `snow()`, `splash()`, `dockSettle()` and `fireflies()`. The depth-order test walks `effectRoots()`, which hands back bare nodes. `setInfo` only overwrites the stored `ScreenRenderInfo`, so a change of pixel ratio never reaches the effects that already built textures at construction.

I want one generic way to look effects up, not a growing list of accessors. The scene will expose `effects()` as name/effect pairs in back-to-front order, `effect(name)`, and `effectAs<T>(name)`, which returns null when the named effect is not of that type. The scene's header then needs the base `Effect` interface and includes no simulation but the cloud simulation and thunderstorm system. The test file now includes the concrete headers it casts to: rain, snow, splash, dock settle and fireflies. It drops `core/Dynamics.h` and `effects/Uptime.h`. `thunder()` stays a direct accessor, since the resize test still checks its glow size. I considered keeping `effectRoots()` next to the new listing, but the depth test can get each node through `effect->node()`, so a second list adds nothing.

Time comes next. The scene will take a `now` reading at construction, and every frame carries its own time, so the global uptime hook and the fixture's setup and teardown go away. `lastUpdate()` becomes an optional. The master-switch test still compares it against 10, and that comparison holds for an engaged optional.

The test that dynamic snow follows the shared wave does not belong at scene level any more. It recomputed `Dynamics::wave(91, 0.7)` from the faked uptime. Without a global clock it is better placed in the snow simulation's own tests, which can step the simulation at frames chosen to sit at the wave's low and high points. That is where the fuller check of birth rate, speed and speed range now lives, so I delete it here rather than port it.

For the backing scale, `setInfo` becomes an out-of-line member. When the ratio changes it has to pass the new scale on to every effect so they rebuild their textures. Each effect presumably needs a way to accept a new scale, and I still need to check how each one builds its textures, because some may cache them only at construction. Effects that are switched off still own textures, and they must follow too, or a later enable would show stale pixels.

The new test enables stars so that more effects have textures worth comparing. It builds one scene at {true, 1} and moves it to {true, 2} with `setInfo`. It builds a second scene directly at {true, 2}. Then, for every named effect, it checks that the first texture's pixel size matches between the two. Comparing against a freshly built scene avoids hard-coding sizes and covers every effect the scene lists. It does assume each effect has at least one texture, which I need to confirm before relying on `textures().front()`.